This test file carries its own copy of whole-file reading, while the project already has a shared support helper for it. The test should read golden and output files the same way the rest of the code does, so only one implementation needs maintaining.

Right now read_file in the test opens the path as a binary std::ifstream and streams rdbuf() into an ostringstream. That is the only thing <sstream> is pulled in for. The project appears to be removing duplicated helpers in several places: a hand-rolled lowercase loop elsewhere is giving way to the shared lowercase, and some unused Canvas accessors are going too. I'll keep read_file as a thin wrapper around support::file_contents(path.string()), so expect_golden and the other callers stay as they are, and drop the <sstream> include.

I still need to check what file_contents does with a missing or unreadable file. The local version silently returns an empty string. If the shared one throws, a missing golden file would surface differently in expect_golden, including in the TRACCIATO_UPDATE_GOLDEN path. It probably reads in binary mode, which matters because byte-exact comparison of digests and outputs needs it. The golden tests themselves are the check: they should pass unchanged.